When neither Windows-1252 nor CP932 can hold every text of an ID3v1 tag, the writer falls back to the tag's own code page, or to CP932 for a tag that had only ASCII. That choice ignores how many fields each code page would lose, so a tag can end up with more fields that cannot be written than needed. The writer should pick whichever of the two code pages loses fewer fields.

Today ChooseV1Codepage returns UTF-8 or a forced named code page as is. Otherwise it tries a preferred code page (CP932 when the tag is already CP932, else Windows-1252) and then the other, returning the first one that encodes every text in kTexts. HoldsAll answers that with a plain yes or no. When both fail, the result depends only on tagKind: Windows-1252 for a Windows-1252 tag, CP932 for anything else. That is blind to the content. A CP932 tag with one Japanese field and four Latin-accented fields goes to CP932 and loses four fields, when Windows-1252 would lose one.

I'll turn HoldsAll into a count of the fields EncodeLegacy cannot form, and return the second code page only when it loses strictly fewer fields than the first. This keeps the old cases: if the preferred page holds everything its count is zero and it wins, and if only the other page holds everything, that page wins. Ties go to the preferred page. So an ASCII-origin tag with equal losses now gets Windows-1252 instead of CP932, which is a deliberate change. The header comment for ChooseV1Codepage needs updating to match. Tests should cover: the preferred page holding all, only the other page holding all, mixed tags where each page wins by count, and a tie for both a CP932 tag and a non-CP932 tag.